The formula evaluator's free helper functions live in the global namespace. These are the non-recursive tree freer, the finite-value check, the power evaluator and the library-function factory. Names as generic as CheckFinite and EvalPower can collide with other code linked into the same program, and nothing marks them as part of our library. Move these helpers into the project's kv namespace, where other project code already lives. Every caller, including the friend declaration in TParam and the tests, must keep working. The change must not alter any evaluation results or error messages.

Right now the source file defines DismantleTree, CheckFinite and EvalPower at global scope. The header declares them globally as well, along with MakeLibraryFunctions. TParam grants friendship to the global DismantleTree so that it can call the protected ReleaseChildren while tearing down deep trees without recursion. The TOperator and TFunc destructors call it unqualified. The arithmetic nodes TPlus, TMinus, TTimes and TDivide route their results through CheckFinite, and TExponent calls EvalPower. The bytecode runner in TEvalProgram::Run and the library functions (TSqr, TExp, TLmtd, TSum and others) call these helpers too.

The problem is only about names. These are generic identifiers sitting in the global namespace of a library. I want them under kv, which test support code already uses through kv::test::CommaLocale. I'll wrap each definition in its own kv block instead of opening one large namespace over the whole file. The class member functions such as TPlus::Apply and TOperator::~TOperator belong to classes that stay global, so their definitions have to stay outside the namespace. That is why the file ends up with several small kv blocks: one around DismantleTree, one around CheckFinite, and one around EvalPower at the end. Inside the kv block, EvalPower can keep calling CheckFinite unqualified. Every global caller gets an explicit kv:: prefix. I prefer that to adding using-declarations, because it keeps it obvious where the helper lives.

The friend declaration is the awkward part. A friend declaration that names kv::DismantleTree needs that function to be declared already. So in the header I forward-declare TParam, then open kv and declare DismantleTree before the class definition. After that I change the friend line to name kv::DismantleTree and remove the old global declaration that came after the class. If I leave the friend pointing at a global name, DismantleTree would lose access to ReleaseChildren and the build would break. EvalPower and CheckFinite go into a kv block in the header, and MakeLibraryFunctions gets its own kv block. Its definition in the library source has to move into kv to match, and its callers probably need a look.

The other files need the same prefixing: the bytecode runner's Plus, Minus, Times and Divide cases, and every CheckFinite and EvalPower call in the library functions. The anonymous-namespace helpers there, such as reciprocal, call kv::CheckFinite too.

Behaviour has to stay exactly the same. The existing tests should pin that down. The TEvalPower test calls kv::EvalPower with the same expectations as before, including 0^0 = 1, the exact 10^22 result, and throws on 0 raised to a negative power and on a negative base with a non-integral exponent. The remaining evaluator tests should still pass unchanged. This includes the comma-locale test, which I'm also switching over to the shared CommaLocale helper so it no longer restores the locale by hand.